When full blocks are registered in the prefix cache, the table's per-shard load count should leave the registered window out while registration runs and take it back afterwards, whether registration succeeds or throws. Today this happens only when the table reports its counts as current, so in other cases the count can drift from the table's pages.

In cacheFullBlocksForGroup I first check table.ShardLoadsCurrent(). Only when it is true do I subtract the window from the shard loads and arm a Recount guard to add it back. RegisterFullBlocks may swap a page for an equal one already indexed on another shard, so the count has to follow the window in every case. If the flag is false, the swapped pages are never counted under their new shard. I could make the flag more reliable, but carrying a flag and an active member for one guard is more than the job needs. I'll always subtract the window, and a small CountBack guard will always add it back in its destructor, so the count is restored even if registration throws.

The window is begin to begin + blocks.size(), with begin taken from first_slot. I still need to check that AdjustShardLoads behaves well on a table whose counts were never built, and whether ShardLoadsCurrent has other callers. A test should register blocks where one page is switched to an equal page on another shard and check that the shard loads match a fresh recount. It should also check that a throw inside registration leaves the count as it was before.